Several end-to-end tests of the real program repeat the same raw input sequence to click "Start" and accept the "Achtung!" confirmation with Enter. That copy includes the button's pixel offsets and the timeout. The tests should share one description of these steps, so that a change to the button layout or the dialog only has to be made once.

The run test moves the mouse to origin plus (8 + 40, 196 + 12) and clicks button 1. It then waits up to 20000 ms for a window titled "Achtung!", asserts that one appeared, focuses it and sends "Return". The affix test and the layout test carry nearly the same sequence, and both also confirm other message boxes by focusing them and pressing Return. If the Start button moves or the box's title changes, every copy has to be found and edited.

I'm putting these steps in a shared MainWindowSteps.h: pressStart returns the question window, pressEnterIn focuses a window and sends Return, and pressStartAndConfirm combines them and reports success. It returns a bool rather than asserting inside, so the calling test keeps its own ASSERT_TRUE and "no confirmation box" message. This matters because an assertion inside a helper would only leave that helper. The layout test still needs the window in between to take a screenshot, so it uses pressStart and pressEnterIn separately. Behaviour must stay identical: the same coordinates, the 20000 ms timeout and the Enter key.